The installer's record of folders emptied by removals stores absolute paths built by string prefix checks. A path like "A/../../z/y.txt" can slip past, and the record outlives the run. Each run should clean up only the folders its own removals emptied, below the installation folder.

Today record_deleted_folders prepends app_path, takes the containing folder, and walks up while the string is longer than the normalised dest and starts with it. Nothing resolves "..", so a path that climbs out with ".." still passes the prefix test. The set also keeps absolute paths and is never cleared, so a later run removes folders that an earlier, failed run emptied. End-of-run cleanup then has to re-split each entry to guard against this. I'd rather record what the removal itself used. Splitting the local path through the opened installation root's split yields plain components below it. I then insert each ancestor as a relative path ending in '/'. A split failure, as with "..", records nothing.

The cleanup becomes remove_emptied_folders. It takes the set with std::exchange, so the record always goes with the run. It skips standard and install folders, and it opens parents with open_folder_below, so a link anywhere on the way stops it. The header comment on deleted_files needs updating. The extract test should expect {"A/", "A/B/"} with the ".." path ignored. The next_test should expect an empty set afterwards.